Space(n) in SQL from files and users has no upper limit, so one call such as Space(2000000000) or Space(1e12) can try to claim huge amounts of memory or misbehave. It should give a clear "Invalid procedure call" error above 65535 characters and keep treating negative counts as empty.

Right now fnSpace takes numberArg as a double, casts it straight to int, and builds a QString of that many blanks, with std::max(0, n) only guarding against negative values. A large but valid int makes the program allocate gigabytes of blanks. A value beyond int's range, such as 1e12 or 2147483648, goes into the cast before anything checks it, and the result of that conversion is not reliable. So I keep n as a double, compare it against the bound first, and cast to int only after the check. Clamping the count silently would hide the mistake from the caller, so I return an error instead. A blank string is only ever a field's padding, so 65535 is the cap.

I add a shared constant for the limit in the header, next to registerJetFunctions. I report the failure through what is probably the file's existing error helper, with the message "Invalid procedure call: Space of more than 65535 characters". Negative counts still give an empty string.

Tests should pin the boundary: Len(Space(65535)) is 65535 and Len(Space(-3)) is 0. Space(65536), Space(1e12) and Space(2147483648) must each throw an lw::Error whose description contains the message.